When a host stops the inference engine from another thread, a rule that is caught in a "while" or "foreach" loop that never ends keeps running. The engine only checks for a halt between firings, so Run never gets back to that check and the host has no way to stop it. A host's halt should also end any loop in the running rule at its next round. A user's "try" must not be able to catch this and keep going. A rule's own "halt", in contrast, should still let the rule finish normally, loops included, with Run stopping before the next rule.

Today TWhileFunction evaluates its condition and runs its body through RunBlock until the condition is false or a "return" ends the block. TForeachFunction steps through every item of its list. Neither loop checks any engine state. Run's loop tests the halt request only between firings. So a host's halt set while a rule is inside an endless loop is never seen. The "halt" builtin reaches the same stop through NeedEngine(...).Halt().

I want a second flag, separate from the plain halt request, that loops read on each round. If it is set, the loop throws platform::EAbort. That is the silent abort, and no "try" catches it, which matches the wish that user code cannot swallow a host's stop. A loop can run without a context, so I find the engine once per loop, before the first round: the context's engine if there is one, otherwise a dynamic_cast of the call's reasoner. Looking it up on every round would cost a cast per iteration. If there is no engine, there is no check. The host's Halt is probably what sets the loop flag, so the builtin "halt" must stop calling Halt(). It should call SetHalt(true) instead: the rule finishes, its loops run to their end, and Run stops before the next firing.

Edge cases. In "while" the check comes after the condition has held, just before each body run, so a loop whose condition is false at once never throws. An empty "foreach" never checks. Nested loops each check for themselves, so the innermost one ends first. GetHaltLoops is read from the rule's thread while another thread sets it, so it probably needs to be atomic. The header still needs a look, as do BeginInference's reset through SetHalt(false) and whether that reset also clears the loop flag. I also need to confirm where EAbort is caught above Run, so that the host gets control back cleanly and the agenda and lock are left sound.

Tests should pin down several things. A rule with an endless "while" loop, started by Run on one thread and halted from another, must return. The same must hold with the loop wrapped in "try". The same should work for a long "foreach". A rule that calls "halt" inside a loop must still finish every remaining iteration and the rest of its actions, and then Run must fire no further rule.